The NetPlay test support header is heavier than the tests need. A scripted peer that tries a refused port waits out the whole five-second pump before it reports failure. The handshake helpers record their own expectation failures and still hand back a peer, so a test cannot stop cleanly with an assertion. A separate listening-host object has to be created and passed around. Hooks a test installs can outlive it. I want a smaller, plainer support layer: helpers that report failure through their result, refusals seen at once, one scripted host per test, and every hook reset afterwards.

Today a Peer owns a QTcpSocket and has two constructors that both call Watch() to collect incoming bytes. Its ConnectTo pumps until the socket reaches ConnectedState. When the connection is refused the state never gets there, so the call blocks for the full PumpUntil limit of 5000 ms. WaitForClose pumps in the same way, and Socket() exposes the raw socket. A separate PeerHost class wraps a QTcpServer, and ConnectedTo takes one by reference. The Handshake helper calls EXPECT_TRUE and EXPECT_SENT internally, takes the exact NetState to wait for, and returns the peer even after something has gone wrong. There is also a FedSide fixture that feeds chunks straight into the receive procedure.

I am folding Peer into one constructor that takes a socket and defaults to a fresh QTcpSocket. It connects readyRead to append to received. ConnectTo will pump until the socket is either connected or Closed(), and then report whether it is connected, so a refusal returns almost immediately. Closed() becomes a plain state query instead of a wait, which lets a test hand it to PumpUntil itself. Socket() goes away. PeerHost is replaced by a peerHost QTcpServer on the fixture, which starts listening in SetUp on port 0, plus a fixture-level Accept() that returns null when nobody knocks.

Handshake will stop asserting. It returns null if there is no peer or if the first bytes do not match Frame("PD}" + name). It also returns null when NetState never reaches at least NetHostWithPlayer. Callers can then ASSERT_TRUE on the result and stop right there. Dropping the state parameter assumes that NetConnected sorts at or above NetHostWithPlayer in the state enum. That probably holds, but I need to check the enum before relying on it. HostWithPlayer returns null when the connect fails, rather than going on to handshake with a dead socket.

Smaller clean-ups come along with this. EXPECT_SENT shrinks to a single EXPECT_EQ. That evaluates its bytes argument twice, which is fine because the callers pass pure expressions such as W(...) or Frame(...). SocketError builds its expected prefix with arg(code). For -1 that gives the same "-1 - " as before. Any other negative code now prints itself instead of being turned into -1, and that seems the more honest message. ChatLines always chops the last character, relying on the transcript ending in "\n". An empty transcript still yields a single empty entry, as it did before. Dialog defaults the address to 127.0.0.1 and always sets txtIP, which stays hidden when hosting.

TearDown will also clear the PavixSfxAPI play hook, next to the message-box and dialog hooks, so a test that installs one cannot leak it into the next. The GameState.h and Protocol.h includes drop. I still need to confirm that Frame and the Turrion state names reach this header through the remaining includes. FedSide goes, so any test still built on it has to move onto a real peer or be removed. The dialog test file is also losing tests and includes, and I should check that nothing there still calls WaitForClose, Socket() or PeerHost.

The tests should pin down three things. A refused ConnectTo must return false well inside the pump limit. A failed or mismatched handshake must yield null rather than a half-connected peer. Both the hosting and the connecting paths must still end in a connected state with the expected frames exchanged.